The table-driven test for the auxiliary window manager is written in a long-winded style. It declares a named struct, then a loop over a braced list that repeats that name on every row, and it checks each window with three separate assertions. The other tests in the suite are moving to a tighter form. This one should match that style and read more compactly. It must still check the same things for the settings, changelog and history windows: title, fixed size and visibility.

Right now the test declares a named `Expected` struct and loops over an initializer list where every row repeats `Expected{...}`. For each request it posts to the `NotificationHub`, fetches the window, asserts that it is not null, and then makes three separate checks: the title against `QString::fromUtf8(e.title)`, `minimumSize()` against `maximumSize()`, and `isVisible()`. The name `Expected` is used only inside this loop, so I will make it an anonymous const struct that declares an `expected[]` array directly and loop with `const auto&`. That takes the repeated type name off every row.

I will fold the three checks into a single `EXPECT_EQ` that compares two `std::tuple`s: (title, minimumSize, isVisible) on one side and (expected title, maximumSize, true) on the other. This matches how the shell tests are being tightened. When it fails, gtest prints both tuples, so a mismatch still shows which field differs. The cost is that the separate "fixed size" failure message goes away, so I will leave a short comment saying the window is fixed in size and shown. The null check has to stay a separate `ASSERT_NE` ahead of the tuple, since the tuple dereferences `window`. I also need to include `<tuple>`. Nothing that is checked changes, and the rest of the test, including the replace and raise part that follows, stays as it is.